Reading a zip archive's central directory loads the whole directory into memory in one go, sized by whatever the archive's end records declare. A damaged archive can claim a huge directory, and large archives force every entry to be kept even when a caller wants only one. I want the directory read piece by piece, with memory that does not grow with the declared size or the entry count. Callers should be able to look at entries one at a time without keeping them all. Records that straddle read boundaries, or are longer than one, must still come back intact. A record that runs past the directory's end must still count as damage.

Today `ReadZipDirectory` finds the directory, then calls `file.ReadAt(directory.start, bytes, directory.size)` for the whole span. After that it walks the buffer with `ParseCentralRecord`, pushing each entry into the vector. The only bound on that read is `directory.size` from the end records, so a single allocation follows whatever the archive claims. The vector then holds every entry too. A caller that wants only the entry matching some name, keeping the last match, still pays for all of them.

I'll split this into a visiting core, `VisitZipDirectory`, which hands each `ZipDirectoryEntry` to a callback as it is parsed. `ReadZipDirectory` becomes a thin wrapper that pushes into the vector. Behind it, a small `DirectoryBytes` helper reads the directory in 64 KiB blocks, never past `directory.size`, and hands out bytes record by record. `Have(count)`, when it must read, first drops the consumed prefix. It then reads the larger of the shortfall and a block, capped at what remains, so a record longer than a block is read whole in one extra read rather than failing. Only one block plus the current record is held at any time. I considered memory-mapping or a fixed ring buffer, but a growable string that is compacted on each refill is simpler and bounded enough, since a record is at most the fixed header plus three 16-bit lengths.

Bounds checking moves out of `ParseCentralRecord`. The caller now checks `CentralRecordLength` against `Left()` before asking for the bytes, so the parser takes a record known to be whole and returns void. I must keep the two kinds of failure apart. A read failure goes through a `failed` lambda that sets `*error` from `file.Error()`. A record running past the end, like the old truncated-record case, just returns false as damage. The loop still stops quietly on a signature mismatch. It still accepts the count if it matches exactly or modulo 16 bits, for archives without zip64 records. The loop guard `Left() >= kCentralSize` matters, because `Have` returns true without reading when fewer bytes remain than asked.

`ReadLastZipEntry` also calls `ParseCentralRecord`, so it has to change too. It relied on the `available` check. According to its new comment, `LastRecordIn` only finds a record that ends exactly where the tail ends. I need to confirm that in its body before dropping the check there; then I'll parse only when `at` is found and keep `IsLastEntryInPlace` as the gate.

Elsewhere, the header gets the `ZipDirectoryVisitor` typedef and `<functional>`. `ZipArchive` can gain a method that visits and keeps only the last entry whose name passes a chooser, holding one entry instead of all. This fits alongside the restore code's file lookup, which now scans from the end so the later of two same-named entries, such as a manifest, wins. That probably deserves its own test of an archive with two manifests.

Tests should pin several cases, each in both the plain layout and the zip64 end-record layout, checking names and the last entry found from the end: records with comments, a maximal 0xffff comment before other entries, a name and comment together longer than a block, and thousands of entries so records straddle block edges. Separately, I'll lengthen the name, extra or comment field of the final record by varying amounts, including one byte and tens of thousands. In each case the read must fail as damage, keep the earlier records, and never parse bytes beyond the directory as a record.